Batch mode of ridi-calc is awkward to use from scripts. Today every input line must be a calculation, so blank lines and comments come back as errors. A byte order mark from some editors spoils the first line. There is no way to give one's own velocity factor or to choose the length unit in batch mode. Output may not appear while input is still being piped in. Batch mode should accept annotated input files, answer line for line and pass these options through. Unknown cables should be warned about on standard error.

Right now run_batch takes only an input and an output stream. Every line, including an empty one, is parsed as FREQUENCY, QUARTER_WAVES and CABLE, so a blank line gives an error line and a calc-error exit status. Batch mode has no error stream at all, and the fuzz target checks that standard error stays empty. The command line's calculation options, a user velocity factor and the unit, have no route into batch mode. I want to group them in a calc_options struct and give run_batch a defaulted parameter for it, so callers that need none stay short.

The line rules get looser. An empty line is answered by an empty line, and a line starting with "#" is echoed unchanged. A UTF-8 byte order mark at the very start is skipped. When a velocity factor is given, lines carry no CABLE field. Each complete line must be answered before the next read that could block, so a pipe sees results at once. A line cut short by a read failure is still not computed. The Streams test should be reworked so the trailing fragment has no line break instead of leaning on a 64 KiB read size. Cables missing from the catalogue go to err as warnings. To keep err bounded on huge inputs I name at most max_cable_warnings of them and then only count the rest.

Callers change too. The benchmark needs a warnings stream. The fuzz target has to pair input and output lines, taking one CR before a line break into account, and allow one-line warnings on standard error. Tests should pin down the blank-line echo, the exact UTF-8 replacement messages, and the exit status following error lines only.